The real-worker UI tests each boot a full MivorApp by hand. They build the environment, wire up a WorkerHost, point documents and downloads at temp dirs, show the window and wait for initialization. On teardown they close the window, wait for the close callback and reset the notifiers and the logged-in email. The decks screen test carries its own copy of all this, as do the practice and repeat tests. The copies can drift, and a missed reset leaks state between tests. I want one shared way to start and stop a real-worker app in these tests, so each test states only what differs: paths, window size, secrets and worker tuning.

Right now the decks screen fixture's SetUp warms core::AppLogger::instance("main"). It then fills a MivorAppEnvironment with a WorkerHost channel factory, a documents path, a fresh MemorySecretStore, platform paths that point downloads at the temp dir, and an onClosed hook that sets m_closed. It constructs MivorApp with the "shellMain" logger, resizes the window to 560×900, shows it and calls start. It then waits with kUiWaitMs for initializeFinished and asserts there is no initError. TearDown closes the window, waits for m_closed, resets the app, uninstalls ErrorNotifier and InfoNotifier, and clears loggedInEmail(). The practice and repeat tests repeat nearly the same sequence. The differences are small: a preset secret store, a WorkerHost tuned with probeHost "localhost", no resize, and extra screen-store resets. The duplication is the real problem. Each copy has to remember the full set of global resets, and a lapse leaks into later tests.

I'll pull the boot-and-close sequence into a shared test helper, test::RealWorkerApp, under the test shell support. It takes an options struct with documents, downloads, optional secrets, optional worker options and an optional window size. It exposes start, started, close, and an operator-> to reach MivorApp. It must support two uses. One constructs it directly with options, as the practice test does as a local. The other default-constructs it as a fixture member and calls start(options) later in SetUp, as the decks and repeat fixtures do. I prefer this to a shared gtest base fixture because the practice test is a plain TEST, and one of the repeat files wraps the app in its own RunningApp class. A value-type helper fits all of these.

Callers keep their own assertions. SetUp asserts started() and streams initError().value_or(""), so a failed init reports its message instead of dereferencing an empty optional. TearDown becomes EXPECT_TRUE(m_app.close()). close() should return whether the onClosed signal arrived within the wait. It should also be safe when start never succeeded, since SetUp can bail out after an ASSERT and TearDown still runs. The old code guarded that case with if (m_app). The helper should own the notifier uninstall and the loggedInEmail reset, so every test gets them. Screen-specific resets like RepeatScreenStore and appThemeMode stay in the tests that need them.

In this file that lets me drop the worker_host, shell_fakes, app_globals and notifiers includes along with <memory>, and add <QSize> for the window size. The m_closed flag and the unique_ptr member go away. The other real-worker tests need the same conversion. The helper has to default secrets to a fresh MemorySecretStore and the worker to default WorkerHostOptions, to keep today's behaviour for the decks test.

The test body itself stays as it is. It must still walk create, predict, recalculate, rename and delete against the fake service on a 560×900 window, and screen() still reaches the navigator through the app. What matters is that the scenario passes unchanged and that teardown still confirms a clean close, so nothing global leaks into the next test.